In the code search, an underscore in a model or maker key is still read as "any one character" by the database's pattern match. So typing "_" lists every model, and "x_n" also turns up "TX\NR 5" even though its name has no underscore. Users expect an underscore to match only a literal underscore, the same way percent signs, backslashes and quotes already match only themselves. This matters because real model names such as "TX_NR 7" contain underscores.

GetLikeStr turns a search key into a quoted LIKE pattern. It wraps the key in '%', doubles single quotes, and escapes a backslash as "\\" and a percent sign as "\%". The existing tests show that a space becomes '%', so the words of a key can match anywhere. An underscore, though, goes through untouched, and in a LIKE pattern that means any single character. That is the cause: "x_n" matches "X\N" in "TX\NR 5", and a lone "_" matches every non-empty name.

The fix belongs in GetLikeStr itself. It should prefix '_' with the same backslash it already uses for '%', so the escape convention the statement relies on (probably a backslash escape, given how "\%" behaves) covers both wildcards. I could filter the results afterwards or strip underscores from keys, but filtering leaves the query wrong, and stripping would lose a character users really type. The underscore has to be escaped along with the other wildcard rather than treated as a word separator. A space still splits a key into words.

Tests should pin this down at two levels. The first is the string level: "TX_NR 5" should become '%TX\_NR%5%', which checks that the underscore is escaped and the space still becomes '%'. The second is the search level. I'll add an Onkyo "TX_NR 7" model next to the existing "TX\NR 5" and "TXNR 6". Then a key of "_" should find only "TX_NR 7", and so should "x_n", which keeps "TX\NR 5" out. A comment in that test should state that "_" is an ordinary character. The existing checks for quotes, percent and backslash must still pass.